The launcher sources and their tests are wrapped inconsistently. Some calls break at a narrow width even though the rest of the code allows longer lines. Others run past any sensible limit. Multi-line message strings are indented differently from place to place. Every edit therefore brings unrelated re-wrapping noise into review. I want the whole tree laid out uniformly by the project's formatter at its configured line width: declarations, multi-line messages, ternaries and the test tables. The program's behaviour, its messages and its debug output must stay exactly the same.

In this file, `composeStartupCmd` is declared with its parameters wrapped early. `ArgsMode mode` sits on the second line in both places. The "GOOD" debug `printf` in the clause loop is split over two lines, while its "n.g." twin right below is kept on one line. Both messages to `showError` have a long concatenated literal that opens right after the parenthesis, with the following lines hung under it. No rule was applied consistently. The layout just shows how each line was typed.

I am running the formatter over everything rather than fixing lines by hand, because hand-tuning would drift again. After formatting, a short if-body fits on the line with its condition. Parameter lists fill to the line width before breaking. A call whose first argument is a multi-line string literal breaks after the open parenthesis, and every piece is indented one level. That covers the OS-requirements error and the "Failed copying the startup config file" error here. It also covers the matching `showError`/`printf` calls in the package-inspection code, such as `doCheck`, `enterEmptyDir` and `doExtract`. In the header, the `composeStartupCmd` prototype has to be reflowed exactly like the definition so the two still read alike. The test tables get the same treatment: the anonymous structs expand to one member per line, and the nested ternary in `showClauses` is aligned.

What needs care is that nothing semantic moves. Adjacent string literals are concatenated by the compiler whatever the line breaks are. So the texts of "ERROR!! The system does not meet the OS requirements of the package." and of the copy failure message stay byte-identical, including the `%d` with `CMD_COMPOSE_SIZE - 1` and the `%s` with `desc`. Argument order in each call must be checked, above all in the debug print, where `startupCmd, defaultArgs, argsControl` only moves across a line break. The conditions such as `cfgFile != nullptr && ctx->debug` also have to stay the same. Trailing comments in the test tables shift column but keep their text.

No new test is called for, because behaviour does not change. The existing suite is the check. The clause-count, args-mode and composition tables must produce the same results. The end-to-end test's expected debug lines, which are built from the same literal pieces as before, must still match the launcher's output exactly. If they pass unchanged, the reformatting has altered no output.